Two gaps in the POSIX process helpers need closing. First, a caller that runs a program and waits for it cannot choose the folder the program starts in. It always inherits ours, but some tools must run from a specific folder. Second, when we ask which executable a running process was started from, we sometimes get back a path ending in " (deleted)". That happens when the program's file was deleted or replaced while it runs, and the path then never matches the real location. We want the original path in that case. A file whose real name ends that way should still be reported as it is.

RunProgramAndWait builds a posix_spawn file-actions set that reopens the standard descriptors onto /dev/null, then spawns with environ. There is no way to change directory, so the child always starts in our current folder. I'll add a trailing workingFolder parameter. When it is non-empty, I register a chdir in the same file-actions set with posix_spawn_file_actions_addchdir_np, and any error from that call is returned the same way as the addopen failures. Doing it inside spawn avoids changing our own process's directory around the call, which would race with other threads. The declaration and every caller need a look: a default of empty probably keeps them unchanged. Since addchdir_np is a non-standard extension, I still need to check that the toolchain provides it.

ProcessImagePath reads the /proc exe link and returns the text verbatim. The kernel appends " (deleted)" once the image file is unlinked, and that includes being replaced by a rename over it. So after an in-place update we report a path that doesn't exist. Blindly stripping the suffix would be wrong for a file literally named "foo (deleted)". To tell the cases apart, I stat the link itself, which follows to the live image, and stat the reported path. If both succeed and share st_dev and st_ino, the name is real and stays. Otherwise I strip the suffix. The size check must be strict greater-than so a bare " (deleted)" is never reduced to empty. The new stat call needs sys/stat.h.

Tests should cover these cases. A child spawned with a working folder should report that folder as its current directory, and an empty folder should keep ours. A running copy whose file is deleted, and one whose file is replaced by rename, should each report the plain path. A program really named with the suffix should keep it.